In the maintenance dialog, both Delete buttons are always enabled. When no account is selected, the account's Delete still responds, and it asks about nothing. After the last handheld has been deleted, the device Delete stays enabled over an empty list. Each Delete button should be enabled only when there is something for it to delete: the account Delete only while an account is selected, and the device Delete only while the device list has entries. This keeps the dialog from asking pointless confirmation questions.

Right now the constructor creates deleteDevice and deleteAccount as locals. They are placed and connected to OnDeleteHandheld and OnDeleteAccount, and nothing ever touches their enabled state again. ShowModel refills the devices_ combo and the accounts_ and status_ lists after every change. A Delete button can therefore be pressed with no account row current, or with an empty device combo, and the confirmation it raises has nothing behind it.

I'll keep pointers to both buttons as members, deleteDevice_ and deleteAccount_. That needs a QPushButton forward declaration in the header. I'll still assign them through the existing locals so that the place and connect calls stay as they are. At the end of ShowModel, the device Delete is enabled when devices_->count() is greater than 0, and the account Delete is enabled when accounts_->currentRow() is at least 0. Selecting an account does not go through ShowModel, so the currentRowChanged handler must also update the account button from the row it receives, where -1 means no row. I could instead check for an empty selection inside the delete handlers, but that leaves a live button that does nothing, and greying it out tells the user up front.

The existing test walks every button id and expects only the Archive buttons to be disabled. It needs to include 1005 among the off buttons at first show, then expect 1005 to be enabled after setCurrentRow(1). It should also expect 1004 to be disabled once the last device is deleted and every list is empty.